The flattened parser tables keep every edge twice: as an integer index and as a pointer resolved once the node array stops moving. The indices are only read while the pointers are being resolved, after which they are dead weight in every node, link and parser record. The records should keep just the pointers. Walk behaviour stays the same, only with smaller, simpler records.

Today FlatNode carries plainNext beside plainNextNode, FlatLink carries next beside nextNode, and FlatParser carries start and end beside startNode and endNode. In Flatten, the first loop fills in the indices. A second pass over each parser's slice of flatNodes_ then turns them into pointers, keeping plainNextNode only when plainNext lies ahead of the node. That keeps every cycle going through a real link, where the cancel flag is read. After that pass the walk follows only pointers, so the integer fields serve just as scratch space between the two passes.

I am dropping the integer fields and having the resolving pass read the targets straight from parsers_ (p.start, p.end, each link's next, and the plain first link) while it walks flatNodes_ and flatLinks_ in the same order. That order should match because the first pass walks that way. The forward-only rule for plainNextNode must stay exactly as it is: only a strictly later index, never the node itself or an earlier one. FlatStep's initializer loses the -1 entry. A test should pin down that start and end nodes resolve correctly across several parsers, that links resolve correctly, and that a cycle of plain nodes can still be cancelled.